A Modbus exchange leaves no readable record of what went over the wire, so a failing exchange with a device is hard to diagnose. Each exchange should write a trace to a pluggable sink. The trace should give the target host and the timeout, then the written bytes and the received bytes as uppercase hex, sixteen bytes per line, under clear "Write" and "Read" banners with CRLF line endings.

RWModbus writes the request and reads the reply in chunks. The existing test shows this: a 259-byte reply is read as reads of 256 then 3, and it never reads past the expected length. The function emits nothing about the exchange, though. I want the trace to go through a sink the caller can install and clear, so tests can capture the text in a string and production can send it to a log. The alternative would be writing straight to a file or stderr, which can't be checked cheaply. The sink belongs in a shared trace header, because other communication code will probably want it too. RWModbus then formats a header line with " : host, Timeout=N", followed by hex dumps of the bytes written and the bytes actually read.

The hex format matters for edge cases. Each byte is two uppercase hex digits plus a trailing space. A line break comes after every sixteen bytes, and a partial last line also gets a CRLF. That way an 18-byte request dumps as a full line of 16 and then a line holding 10 and 11. The read dump should cover only the bytes received, here the 12-byte reply, and not the whole buffer. The test pins down the host/timeout line, the two-line write dump, and the single-line read dump. It clears the sink afterwards so other tests stay untouched.